When the first song search request fails on a repeat search, the results are not handled cleanly: the list should end up empty with no error prompt, and the follow-up request should ask for zero songs. This keeps stale rows from looking like fresh results.

A search sends two requests to /song_search_v2. The first probably learns how many songs match, and the second fetches that many rows. The neighbouring test pins the other failure: when the second request fails, a parse error shows once and the rows stay. For a failed first request I want a different rule. The count is unknown, so it should count as zero. The second request then still goes out, with page=1 and pagesize=0, and the list is emptied. Nothing is prompted, since an empty result is not something to report. I still need to read how the first response is parsed today. It probably leaves a stale count or stops early. The fix belongs where that count is read.

The test searches "hello" once so the list has rows. It then clears the request log and injects a single 500 on the first /song_search_v2 request, using skip 0 and count 1, and searches again. It checks that exactly two requests were made and that the second has the exact query string with pagesize=0. It also checks that rowCount is zero and prompt->texts stays empty.